The direct renderer keeps its state and texture maps process-wide, reached through global accessors. As a result, its attributes, buffers and maps cannot belong to a single run, and engine code quietly depends on hidden globals. The engine should work only on state and maps owned by the run and handed to it, plus what its context provides. Nothing it uses should be global.

Today REDirect takes only an EngineContext. The handlers reach for directState(), mapList(), displayState(), transforms(), lightSet() and frameStats(). The destructor says the attributes stay "being process-wide". allocateBuffers() takes no arguments, so it presumably reads the display size from a global. I want the constructor to receive the DirectState and MapList by reference and keep them as members. The display, transforms, lights and stats should come from context_. Format, Begin and WorldBegin then pass context_.display's width and height to allocateBuffers explicitly. I keep the state outside the engine object rather than making it a member, because the attributes must outlive an engine swap. Only the buffers are released in the destructor.

The shader functions need the lights and the maps, so the constructor links the state to context.lights and maps. The engine also owns a DirectPipeline built over the context, the state and the maps, which the PolySet handler in its own file uses. The state header stops pulling in the pipeline header. The run, which probably lives in shell/process.h, has to construct and own the DirectState and MapList. Whatever builds REDirect needs a look too. A test should check two things. First, the attributes survive recreating the engine. Second, the buffers follow the display size.